The tablespace screens build Oracle statements by pasting user-visible text straight into SQL. A tablespace such as O'NEIL lists fine but cannot be taken offline, because neither its DDL identifier nor its string literal in dictionary queries is quoted. Typed names in lowercase or with spaces, and typed sizes such as "10 ) storage" or "64k", also reach the statement unchecked. Names must be written as proper Oracle identifiers, text inside literals must be escaped, and typed sizes must shrink to a plain number with an optional K or M. Other screens that embed user text, such as the heavy-statement monitor's login filter, need the same care.

Today a tablespace name goes into statements as raw text. It lands unquoted after "alter tablespace" and between single quotes in the dba_tablespaces lookups. For a name like O'NEIL, the listing and datafile grid already work, but the Estado_Tablespace_Click path produces broken SQL. Sizes and names typed into the create/alter dialogs probably pass through the same way. The root cause is that there is no single place that turns text into an identifier, a literal, or a size.

I will put these conversions in small shared text helpers and use them everywhere SQL is assembled. One helper doubles single quotes for literals. Another emits a name bare only when it is a plain Oracle identifier: uppercase letters, digits, _, $ and #, not starting with a digit. Anything else, such as "datos", "MIS DATOS" or "2DATOS", gets double-quoted. A third reads what the user typed. It trims and uppercases an unquoted name, and it strips the quotes from a quoted one. It keeps a name with a space as written, because that can only be a quoted identifier. A validity check rejects an embedded double quote and anything longer than 30 characters. I could escape ad hoc at each call site, but the monitor's login filter has the same quote problem ('O''BRIEN'), so a shared helper fits better.

Sizes need their own rule. I reduce the input to its leading digits plus a K or M suffix, uppercased, and only when that suffix ends the string. So " 64k" becomes 64K and "1M" stays 1M. "1Mb" falls back to 1, "10 ) storage" to 10, and "x" to 0, so nothing after the number ever reaches the DDL. I also want numeric helpers that behave like the familiar Val/Str pair. Val reads the longest leading number, including sign and exponent, and yields 0 for empty text, "x5" or ".". Str prefixes non-negative numbers with a space. Screens that parse typed counts can then share one definition.

The tests should pin down the exact strings. Taking O'NEIL offline in Normal mode, after a yes to the prompt, must send exactly one statement, with the name in double quotes and OFFLINE NORMAL. A follow-up status query using the doubled-quote literal must return OFFLINE. A separate test should cover each helper's edge cases, including the 31-character rejection and the K/M suffix rules.

Other callers still need a look: create, add datafile, rename and drop in the tablespace window, and the monitor query builder. They should all switch to these helpers rather than keep their own concatenation.